The Markdown writer produces output that a GFM reader turns into a different document in several block-level cases.

- Raw HTML that stands first in a tight list item runs on to the next blank line, so the item's following block is swallowed into it.
- A paragraph that comes after code, a quote or a nested list in an item leaves the list tight, so the paragraph's `<p>` is lost.
- An empty block quote writes nothing, so the quote disappears.
- A line break inside a level 1 or 2 heading is flattened to a space.

Each case should read back as the tree that was written. Randomized round-trips should also report the offending output when the first character is a newline.

Today the writer tracks only whether the last line leaves a paragraph open, through a boolean `lastLineOpen`. Raw HTML that begins an item, such as "<td x", starts an HTML block in a reader. That block continues until a blank line, so the nested bullet list that follows is read as more HTML. The writer needs to know that the last line left raw HTML open, which is different from a paragraph that a line starting its own block ends. I would turn the boolean into a three-state value: closed, paragraph, html. In the html state, the next block in the same container must be preceded by a blank line. Raw HTML that ends on its own last line, like a comment closed by "-->", leaves nothing open, so "b" can follow it tightly. The HTML-block grammar the reader uses should decide this, so both sides agree on where such a block starts and ends.

`listIsTight` currently looks only at each item's first child. GFM, however, treats a list as loose when any item has blank lines between its blocks. An item made of code followed by a paragraph therefore needs the blank line, and its paragraph gets wrapped in `<p>`. The plain fix is to scan every child of every item for a paragraph.

Empty quotes vanish because `closeFrame` has no counterpart to the bare-marker logic used for empty items. I would move `linesAtOpen` into `pushFrame` so every frame records it, not only lists. On closing a quote with no lines written since it opened, the writer emits the prefix alone. Before that it drops any blank line that was requested inside the quote, so ">" stands by itself. `writeBareMarker` generalises to `writeBareLine`. The cases to test: a top-level empty quote; a quote whose only content was dropped raw LaTeX; and an empty quote nested in a quote inside an item, which should give "> >".

For headings, levels 1 and 2 can use setext underlines, which allow multiple lines. A heading at those levels that contains a hard break should be written as content followed by "===" or "---". Text in it such as "# b" must be escaped, since it would otherwise start an ATX heading. An id attribute still needs a look: under a setext underline "{#id}" is not heading syntax, so a GFM reader shows it as text. A heading holding only a break keeps the ATX form, "## ". The single-line-mode test elsewhere moves to level 3 so it keeps exercising that mode.

The tests should pin down the exact Markdown and the rendered HTML for each case. In the randomized check, printing `w.markdown` when it starts with a newline will make that failure diagnosable.